The agent runs under systemd, but the service manager has no real idea whether it is working. It never says when it is ready or stopping. Nothing tells systemd whether the local API still answers. So a hung listener or a stuck set of workers goes unnoticed until a user complains. We want readiness and stopping reported to systemd. We want a watchdog that is fed only while the local API actually answers a request from this machine, so systemd can restart a wedged agent. The health check must not flood the request log or be turned away by caller checks.

Today the server binds its listener to whatever `Utils::readLocalApiSettings(config_).bindAddress` returns, then forgets that address once the listener is built. Every request that reaches `Handler::handleRequest` is logged as "Incoming … request" and goes through `HandleSession`, which can refuse callers through `refusedCaller`. Nothing can ask from outside whether the listener and a worker are alive. The main program only starts the server thread and logs success. It never tells the service manager about readiness or shutdown.

Feeding a watchdog from a plain timer would only prove that the process is scheduled. It would not prove that the accept loop or the worker pool still runs. The honest signal is a real HTTP round trip to our own listener. So I am giving the server a method, `AnswersLocally(timeout)`, that opens an `HTTPClientSession` to its own port, sends a GET to "/api" and waits for the answer within the timeout. If the ordinary request path handled this probe, it would log every few seconds. It could also be refused by the caller checks or hit the device. So the handler answers it first: when the User-Agent equals a fixed watchdog name and the peer address is loopback, it replies 204 with an empty body and returns before any logging or routing. Requiring both conditions keeps a remote client from getting this short answer just by copying the agent string. The probe then counts as success only on exactly 204, so any other reply means failure.

The probe has to connect to the right address. I need to store the bind address in a new `bind_address_` member when the listener is set up. If that address is the wildcard or loopback, I connect to 127.0.0.1 or ::1 to match its family. Otherwise I connect to the bound address itself. I take the port from `GetListeningPort()` so that binding to port 0 still works. Any exception, including a bad address string, a refused connection or a timeout, becomes `false`. The watchdog simply stops being fed; nothing is thrown into its thread. The timeout goes to Poco as microseconds.

Elsewhere, the header gains the declaration and `<chrono>`. The main program sends READY=1 after `Run()`, and sends STOPPING=1 and stops the watchdog before `Stop()`, so a shutdown is not mistaken for a hang. It also builds the watchdog around a five-second probe. The notifier and watchdog class live in a new helper that still has to be written.

Tests should pin down the following. A loopback request with the watchdog agent gets 204 and is never logged or routed. The same agent from a non-loopback address is handled normally. `AnswersLocally` returns true against a running server bound to the wildcard and to loopback, and false once the server has stopped or the port is closed.